The contour engine's test driver has no way to check what happens when one component of a multi-component integrand is NaN everywhere while another is well behaved. I want a driver command that runs the full contour on such an integrand and reports the evaluation count, the head pieces, the tail panels, the convergence flag and the healthy component. That way a test can confirm that a poisoned component neither hangs the adaptive refinement nor corrupts or blocks the result of the other component, which should integrate to 1.

The driver reads commands from stdin and dispatches on strcmp. Right now it has a command that counts evaluations of an InvSqrt integrand, and one that feeds three series to wynn_epsilon<3>. Nothing runs run_contour end to end with a pathological component. A NaN component is the case that worries me. An error estimate built from it is NaN, and any comparison against the tolerance is false. So refinement could run all the way to the depth limit, exhaust the panel budget, or report the good component wrongly. I need to see what the engine does here.

I'll add a NanAndExp functor that returns NaN for out[0] and exp(-lam) for out[1]. It counts calls through a pointer, the same way InvSqrt does. The command "nan NG" builds a Gauss–Legendre rule with legendre_rule. It calls run_contour<2> with fixed parameters: k_p and k_m both 1, rho 0, h 1, rtol 1e-10, depth 20, detour 0.5, max_panels 50. It then prints the count, hh.head_panels, hh.tail_panels, hh.converged as 0/1, and out[1] as hex floats. I fix the parameters rather than reading them so the test stays small. This should also be written up in the header comment.

The test should pin down a few things. out[1] should come out as 1 to within the tolerance. The evaluation count should stay bounded rather than blow up from depth-20 refinement everywhere. The tail should stop at or below 50 panels. The converged flag is what I most want to observe. Whether NaN should count as unconverged is for the engine to decide, and I'll probably need to check its convergence tests.